Sorting a large folder by type is meant to run off the UI thread, but each entry's file-type id is filled in lazily the first time it is needed. The sorting thread and the UI thread, which is painting rows, can then fill in the same entry's id at once, which is a data race. Sorting by type should be able to run in the background without that race, and without changing how entries or their type ids behave elsewhere.

Today cFolderEntry holds a plain mutable qint32 typeId that starts at -1. typeText writes it through a const reference the first time an entry's type is asked for. The sort code calls typeText on every row to resolve types before comparing them. Once that sort can run on a worker thread while the model's UI side keeps reading entries for display, two threads may write the same int at the same time. Both would store the same value, but in C++ that is still undefined behaviour. I don't want to resolve every type on the UI thread before handing the rows off, because that lookup over many rows is the cost that moving the sort away is meant to hide. A mutex per entry or per model is far heavier than the problem needs.

So I'll wrap the id in a small class around std::atomic<int> that uses relaxed loads and stores. Ordering isn't needed: the value is idempotent, and nothing else is published through it. The class converts implicitly to and from int, so existing uses like e.typeId < 0, size_t(e.typeId), passing it to cFileTypes and assigning to it keep compiling unchanged. std::atomic can't be copied, so I'll give the class a copy constructor and copy assignment to keep cFolderEntry copyable. Its default is -1, so fresh entries still read as "not looked up". Whether cFileTypes' own lookup is safe to call from two threads still needs a look. A test should check that a copied entry keeps its typeId, that a new entry starts at -1, and that sorting by type gives the same order as compareEntries.